The metronome click lands in the wrong place. Today, when playback enters a new beat, the click is mixed in at the start of the next pushed block. It can therefore be up to a block early or late against the beat you actually hear, and it is cut off at the block edge. The same holds for the exported audio. The click should start on the exact frame where its beat is heard, run whole even across block boundaries, and sound once per beat. Without that, a metronome layered over a recording drifts audibly against the music.

Right now `pushBlock` clears `playBeep_` and calls `trackBeats`, which asks `trackBeat` whether a new beat was entered at the block's read position. If one was, it sets `playBeep_`, stores `lastClickBeat` and reports a Click. Assembly then mixes the click from frame 0 of that block. The click is therefore quantised to the block grid and never outlives the block. The current test reflects this. It looks for non-silent blocks, checks that the first hop frames equal the half-gain click, and only asks that clicks sit roughly a beat's worth of blocks apart. The cause is structural: the decision is "did we cross a beat at the block start", not "where inside this stretch of output is a beat heard".

I want the click placement to move out of beat tracking into its own step that sees the whole block. That step takes the beats, the beat offset (only in normal playback, zero otherwise), the block and the last clicked beat. It returns the beat it clicked, or −1, and lays the click at the right frame offset. It also carries any remainder into the following blocks through an end-of-block call. `trackBeats` keeps only the current-beat bookkeeping. A jumped block has to forget the last clicked beat, so a seek can click again. With no beat model, the step still runs with no beats so that a click already in progress can finish. `pushedClick_` records the returned beat directly, replacing the `playBeep_` flag.

Mapping a beat to the output frame where it is heard depends on the step chain. The first block is read at the hop and sounds from the frame after it. So I need one shared helper for "frame where this beat is heard" that both the player and the tests use, and I would rather not re-derive it here. Beat 0 should not click after a load, matching program start.

In this test I want to concatenate the left channel of every push and assert that left equals right throughout. I then build the expected signal with the half-gain click starting at each beat's heard frame, shifted back by hop+1, for beats 1 through n−2. The click count must equal beatCount−2. The export test needs the same frame-exact comparison. The gain-ramp test needs a click as long as a beat, so that clicks butt together and the ramp is observable in a continuous signal rather than within a single click block.